Opening a large list file is slow and memory-hungry. The reader takes the whole file into memory before splitting it into lines, so a file of several megabytes briefly exists in more than one copy and the window waits. Large files should be read piece by piece, and the result must match exactly what decoding the same bytes in one go produces. That means the same lines, the same detected encoding and the same CRLF flag, and the file must encode back byte for byte. It should also be possible to see how long reading and building a list takes.

Today the Latin-1 and UTF-8 paths share one splitting routine. It relies on helpers such as s32NextLineFeed, u16At and strPart, which are overloaded for a QLatin1String and a QStringRef. Those helpers assume the whole text is in hand, so the file must be read fully before any line exists. I want the reader to take the file in fixed blocks. A Latin-1 splitter scans each block with memchr and builds each line straight from the bytes. It carries the text after the last line feed over to the next block. A separate collector decides at the end whether every line ended in "\r". Only then does it chop the "\r" off in place and set bCrLf. A file with mixed line ends keeps its "\r" in the lines, so it re-encodes unchanged. Deciding CRLF once at the end, rather than block by block, is what keeps a block border from changing the outcome.

The awkward cases sit at the block borders. The block is 1 MiB. A "\r" can be the last byte of one block with its "\n" opening the next. A "\n" can end a block exactly. A line can span several blocks. The partial text has to be appended with an explicit size so that an embedded NUL does not cut it short. UTF-8 brings its own border problem, because a multibyte character or the byte-order mark can be split between blocks. That path still needs a careful look.

The test should build inputs around 1 << 20 bytes that put "\r\n" and "\n" on both sides of the first border. It should also build multi-block CRLF Latin-1 content with umlauts, and UTF-8 with a mark spanning two blocks. For each, it compares bRead's result against vDecode on the same bytes and checks that baEncode gives the bytes back. Separately, I'll add a "vemo.lists" logging category and log the read and build times in strOpenListFile.